The probe's recorder has its own copy of how the bridge walk works: each reference is taken once, the walk stops at the bridge limit, and every bridge is asked for its children through a queue. It also has its own slot-path parsing and formatting. The finder and simulator depend on the same rules, and copies in several places can drift apart. A recording could then hold bridges in a different order, cap at a different point, or write slot paths the rest of the tool reads differently. The recorder should use the one shared definition, with its output and messages unchanged.

Today cRecorder keeps the walk state itself. m_Bridges is a vector, m_Index maps a reference to its position, and m_Capped makes sure the over-limit warning prints only once. Meet drops references already in m_Index. Once m_Bridges reaches kMaxListItems it warns and sets m_Recording.m_Complete to false, and otherwise it appends a new tRecordedBridge. Walk reads m_Bridges by index as a queue, so a bridge named many times or in loops is still asked for its children only once. Separately, parsesAsSlotPath checks the "MRbb:ee,..." shape by hand, and SlotPath builds the text from hexText pieces.

The problem is duplication. The comment on Meet says it takes references "up to as many as the finder would take", so the finder probably runs the same dedupe, cap and queue. The slot-path format is what the simulator derives. When the same rules are written out in several places, one copy can be changed without the others. I want one shared walk and one slot-path parser and formatter, and the recorder should use them through tools/probeWalk.h. I'll also check whether the finder can move onto the same header.

The walk becomes a cBridgeWalk<tRecordedBridge> member. It is templated so that each user can keep its own bridge record. It is built with a callback that runs when the cap is hit. The callback prints exactly the message that is printed today and clears m_Complete, so the recording still says it is incomplete. I expect the walk to call this callback only once, as m_Capped does now, and I'll confirm that before removing m_Capped. The callback captures this and writes to m_Recording, so m_Recording must be constructed before m_Walk. It is declared earlier, so it is, and the callback only runs later in any case.

Meet still handles 0 and 0xFFFFFFFF itself, because recording bad references is the recorder's job and not the walk's. Everything else goes to m_Walk.meet. The child loop becomes m_Walk.walk with a per-index callback, and that callback calls Meet, so the walk must tolerate its list growing while it iterates. This probably means it reads by index the way the old loop did, and I need to check. The old loop ended once Has(kGetBridgeChildren) was false. The new callback returns early for each index instead. Has should not change during a walk, so the result is the same. Every loop over m_Bridges becomes m_Walk.bridges(), and Find forwards to m_Walk.find, which should return nullptr for unknown references just as before. <unordered_set> appears to be unused now, so it can go. <unordered_map> stays because l_ListedBy and other maps still use it.

SlotPath now collects the chain of bridges from the given one upward through m_Above, reverses it into device*8+function bytes, and hands those bytes with the top bridge's bus to slotPathText. That is the same bus the old code used. As before, a Find that fails somewhere in m_Above would be dereferenced. I'm leaving that unchanged, but it should be looked at. The check on the library's own slot paths calls isSlotPath in place of the local parser, and its warning text stays the same.

Tests should fix the things that must not move. Bridge order must match first-met order. Duplicates and cycles in the children lists must produce one entry per bridge. A library that reports more than kMaxListItems bridges must produce exactly one warning, with the same text, and an incomplete recording. References 0 and 0xFFFFFFFF must still be recorded as bad rather than walked. For slot paths, text built by slotPathText must pass isSlotPath. Single-element and multi-element paths must come out the same as before. Malformed strings must still be rejected: a missing "MR", odd hex digits, a trailing comma, or no colon at position 4.